On X11, the app sometimes exits with code 1 during shutdown or while waiting for input. This happens when an X error arrives for a window that has already been destroyed, such as a wake-up sent to a window that closed meanwhile. Such errors should be ignored so the process keeps running and exits cleanly.

Right now SdlBackend leaves X error handling to SDL and Xlib. The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That closes SDL's second X connection, and only then does that connection report an error for a wake-up sent to a window that was destroyed in the meantime. SDL's quit has already put back Xlib's default handler, and that handler ends the process with exit code 1. During normal running, SDL also puts back its own handler at times, so an error for a vanished window can reach the wrong handler while we wait for events. My fix is to record in Create whether the driver is "x11" and, if so, install a handler that ignores errors for vanished windows. I also stop quitting the video subsystem, so it stays up until the process ends. In the destructor I reinstall the handler as the last step.

I reinstall it at the top of WaitEvent instead of only once at startup, because SDL can swap it out at any time. A wait is where these errors arrive, so installing it there is cheap and keeps it current. The installer function probably has to be idempotent, and that still needs a check in the new header's implementation. Non-X11 drivers (Wayland, for example) must skip all of this. A test should close a window that has a pending wake-up, destroy the backend, and check that the exit code is 0.